When a worksheet is exported to text, the used range covers only the stored cells. A row that is hidden, given its own height or formatted, and a column that is hidden or formatted so an empty cell shows it, do not widen the range the way the spreadsheet program does. XLS and XLSX sheets should count those rows and columns.

Today the XLS WorksheetCursor only turns cell records into Cells. In next(), any record that decode() rejects is simply skipped, so row and column records never reach the writer. The writer's Box grows only from the cells it gets. SheetCursor now has a virtual formattedLines() that returns empty spans by default, to be read once next() has returned false. Box::include merges those spans, but only when at least one cell is stored. So each cursor has to collect rows and columns as it streams and report them through that virtual.

For XLS I give SheetContext a LineContext, so the workbook-level XF looks are shared, and I give the cursor a FormattedLineTracker member. The constructor builds that tracker with kLastBiffColumn. Records that decode() rejects go to readLineRecord. The override just returns lines_.lines(). The tracker holds only spans, never the sheet, so it keeps to the cursor's streaming promise. The Reader still has to fill xfLooks_, generalFormats_ and emptyCellLooks_. Tests should pin down that a hidden row below the last cell widens the range, that a formatted column widens it too, and that a sheet with no cells stays empty.